Recurring appointments are written to iCalendar with every time in UTC. A weekly 9:00 meeting set up in New York is then expanded in UTC, so after the daylight-saving change it shows up an hour off, and excluded dates may no longer match an occurrence. A series should be written in the organizer's own zone, taken from the message's zone information, with a matching VTIMEZONE. Single events should stay in UTC. A zone blob that is missing, cut short or unreadable must never stop the event from being written; the series then falls back to UTC.

Today the writer puts every start, end, exception and rule in UTC with a Z suffix. For a single event that is exact. For a series it is wrong: RRULE expands in the zone of DTSTART, so a Monday series starting 2024-03-04T14:00Z stays at 14:00Z every week. After 10 March that is 10:00 in New York, not the 09:00 the organizer chose. The message already carries what I need: PidLidAppointmentTimeZoneDefinitionRecur or PidLidAppointmentTimeZoneDefinitionStartDisplay, the older PidLidTimeZoneStruct, and PidLidTimeZoneDescription for the name. The reader should fill new fields on the item: the definition (recur first, start-display as fallback), the struct, and the name, the two blobs capped by a zone limit.

In the writer, a series uses the definition when it parses, otherwise the struct, otherwise UTC. When a zone is used I emit a VTIMEZONE. DTSTART, DTEND and EXDATE get ;TZID= with local wall-clock times, and UNTIL stays in UTC, as RFC 5545 requires when DTSTART has a TZID. I am not going to map Windows names to IANA zones. The names are free text, and a VTIMEZONE built from the blob's own bias and transition rules stands on its own. I also keep single events in UTC even when a zone is present. They are already unambiguous, and that leaves the existing output and tests for them unchanged.

A definition may hold several rules by year. Eastern has a pre-2007 rule and the one since, and the second is flagged as the effective one. The VTIMEZONE should carry the current rule, not the first one. SYSTEMTIME transitions become yearly RRULEs with BYDAY and BYMONTH, where week 5 means the last week. For Eastern that gives a daylight DTSTART of 16010311T020000 with 2SU in March, and a standard DTSTART of 16011104T020000 with 1SU in November. Offsets come from bias plus standard or daylight bias, for example -0400 to -0500. The TZID comes from the description when present, otherwise the definition's key name. A name with double quotes, like Eastern "US", cannot appear as-is in a parameter value, so I drop the quotes and get Eastern US.

Robustness matters most here. Each blob must be read whole or not at all. A struct cut to 40 bytes, or a definition truncated at any length, must fall back to UTC and still write the event. The zone is also only a hint about presentation, so a broken blob should never cost the meeting itself.

Besides the reader and the item struct, the header comment on TNEFCalendarWrite should mention the VTIMEZONE. The comment on the new fields should state the order of preference.

The tests need small builders: a SYSTEMTIME helper, an Eastern struct, and an Eastern definition with the 2006 and 2007 rules. The cases to pin down are as follows. The monthly request with a truncated struct stays in UTC. The cancellation with a full struct stays in UTC as a single event, with no TZID line. The weekly series with the definition gives the exact VTIMEZONE lines, DTSTART 09:00 and DTEND 10:00 local, UNTIL=20240513T130000Z, and EXDATE at 09:00 local on 18 March, which is after the switch. A loop truncates the definition at every length and checks that DTSTART:20240304T140000Z still appears. The message-reading test covers the struct plus quoted description end to end, giving DTSTART;TZID=Eastern US:20240304T040000.